When the automatic-mode room fee sum meets a minute-priced segment lasting a day or more, it quietly stops pricing and returns the sum it was given. The bill then settles as if the stay cost nothing more. The call should fail instead, with an invalid-call error whose description names the period that cannot be priced. This should also apply when an open last segment reckons to a preset time a day later.

Today, when the segment fee cannot handle a period of a day or more, the automatic-mode sum gives up silently. For a package segment followed by a minute-priced segment from 2024-05-01 00:00:00 to 2024-05-02 00:00:00, Fee(0, "", 3) just returns 3, the starting figure passed in. The package's 100 and the minute charges are both dropped, and nothing tells the caller. A wrong bill that settles is worse than a refused one, so I want the sum to raise a CallError with kErrInvalidCall. Its description should read "the segment fee cannot price a period of a day or more: " followed by the start and end moments. Here those moments are in dash form. The tier-segment tests of the segment room fee expect the slash form, so the format follows the path that raises. The same refusal should probably cover the checkout's slot-splitting room fee and tier segments, so every path fails the same way rather than each having its own silent fallback.

The tests need to pin down several cases. The closed one-day segment must fail with exactly that number and text. An open last segment whose end equals its start, reckoned to a preset time a day later (Fee(1, "2024-05-02 00:00:00", 3)), must fail too. This matters because the end is only fixed at reckoning time. The boundary must hold: ending the segment at 23:59:00, just under a day, still prices normally to 3 + 100 + 1439, so the bound stays "a day or more" and shorter stays are not refused.